Unpacking ZIP (and 7z) archives is slower than it needs to be. For these formats the library decompresses each entry itself, so decompressing and writing to disk take turns instead of overlapping. I want them to overlap. The result must stay exactly as it is today: entries land whole and in order, a selection of names and folders still picks the same entries, and damage anywhere, even in the very last entry, still fails the whole run. A failed run must leave neither the output folder nor its partial leftover behind.

Today the unpack loop reads one entry and writes it before it reads the next. For tar this costs nothing, because the archive is a plain stream and reading is cheap next to writing. For ZIP and 7z, reading an entry means the library inflates it, and that work then waits on the disk. The reader is meant to gain a way to say that the library decompresses the entries itself, true for ZIP and 7z. When it says so, I can read ahead of the writes and let inflating and writing run side by side. Tar keeps its current path, where it is read as it is written. I prefer this to reading ahead for every format, because tar gains nothing and the simple path is easier to reason about there.

Reading ahead brings its own risks, and the tests have to pin them down. First, order: entries must still reach the writer in archive order, so later-duplicate and folder rules behave as they do now. Second, memory: what is held in flight has to be bounded, so an archive bigger than that bound must still come out whole instead of being cut short or stalling. Third, errors: a decode failure is now found on the reading side, possibly while earlier entries are still being written. It must still surface as err.damaged, name the failing entry in the detail, and roll back the whole run. That means no output directory and no ".part" staging directory.

The selection test currently builds only a tar. I will have it also zip the same tree and run the same selection, "./docs/" and "readme.txt", over both archives. Each run gets its own output directory, named after the archive, and SCOPED_TRACE says which format failed. The expected snapshot is unchanged: docs, docs/a.txt and readme.txt. Only the prefix-matching cases are left out, docsx and readme.txt.bak. This shows that the selection filter sits on the read-ahead path too and is not skipped there.

For the new test I generate the archive with a small Python script, as the other tests do. It writes forty deflated entries under teil/, each made of 600000 random bytes followed by 400000 compressible bytes. That probably exceeds whatever is held in flight, and it gives the inflater real work. A good unpack must report 40 entries and match a reference extracted with unzip. Then I copy the archive and flip one bit midway through the compressed data of teil/39.bin. I find the spot from the local header offset, the 30-byte fixed header, the name length and half the compressed size. Putting the damage in the last entry is the point: by then almost everything else has been written, so the test proves that late damage still fails the run and cleans up.

Packing has a related change in other files: tar-family output gets its checksums taken while the bytes are written. ZIP and 7z are still hashed afterwards. That has its own tests, so this file only covers unpacking.